When a HID handle has been marked dead, HidD_GetAttributes and HidD_GetPreparsedData still succeed as long as the device family is still present. They keep returning attributes and preparsed data for a handle that should no longer work. Both calls should fail with ERROR_DEVICE_NOT_CONNECTED for such handles, the same way they fail when the device is removed.

Today hidGetAttributes and hidGetPreparsedData find the HandleObject, validate the arguments, and only reject the call when dac->familyRemoved reports that the hid's device family is gone. The HandleObject has a dead flag, but these two functions never look at it. A handle that is already dead but whose device family still exists therefore passes the check. It hands out the attributes or allocates a fresh PreparsedData as if nothing were wrong.

The fix is to test object->dead alongside familyRemoved in both functions and return ERROR_DEVICE_NOT_CONNECTED in either case. I keep the existing argument checks ahead of it, so a null pointer still yields ERROR_INVALID_PARAMETER before any connection check. I want the new check in the same spot in both functions, before any data is written or allocated. Other HID entry points that take a handle should probably get the same test, and they still need a look.

A test should open a HID handle and mark it dead while its device family stays present. It should then check that both calls return FALSE with last error ERROR_DEVICE_NOT_CONNECTED and leave their output untouched. It should also confirm that a live handle still succeeds.